Sweeping the cutoff of the pass filter cascade is too expensive. While the cutoff moves, the coefficients are redesigned at nearly every sample. Each redesign calls the standard tangent and builds every candidate design: all-pass, the set-Q pass, Butterworth and first-order. Most of those are then thrown away for the chosen slope. I want a redesign to cost only what the current slope actually needs, with a cheaper tangent. The resulting stages for slopes 0 through 4 must stay the same, and the coefficients must stay close enough to today's that the sound does not change audibly.

Today updateFilters clamps q and slope, then calls designsFor. That function evaluates std::tan of pi times cutoff over sampleRate once and derives the cotangent. From those it builds a Designs struct holding four biquads: an all-pass at Q 1/sqrt(2), a second-order pass at the requested q, a second-order pass at butterworthQ, and a first-order low or high pass. It then fills stages with three all-passes plus the pass, and a switch on slope overwrites some stages. Slope 1 puts the first-order design in stage 2. Slope 2 puts Butterworth in stage 2. Slope 3 puts first-order in stage 1 and Butterworth in stage 2. Slope 4 puts Butterworth in stages 0 to 2.

The cost has two parts. Because the cutoff is smoothed toward a target, this path runs almost per sample during a sweep. Each run pays for a full std::tan, and for all four designs with their divisions, even though slope 0 never uses Butterworth or first-order, and slope 4 never uses the all-pass or first-order. So I want to compute the tangent with fastTan from FastTan.h and build only the designs the slope selects.

I could keep the Designs struct and add flags or lazy members, or cache designs keyed on cutoff. Caching does little when the cutoff changes every sample, and flags would make the struct awkward. Splitting designsFor into three small functions is simpler. allPass takes only cot. secondOrder takes t, cot and a quality. firstOrder takes t. Each keeps the framework makers' arithmetic and its a0 normalisation operation for operation. allPass does not read kind, so it can be static. The other two depend on kind and stay const members. The header declarations change to match, replacing the Designs forward declaration and designsFor. updateFilters computes t and cot once and passes them in, so the tangent is still shared by every stage.

I must rebuild the slope mapping exactly. Stage 3 is always secondOrder at q. Slope 4 sets stages 0 to 2 to Butterworth and returns early, so no all-pass is made. Otherwise stage 0 is the all-pass. Stage 1 is first-order for slope 3 and the all-pass otherwise. Stage 2 is first-order for slope 1, Butterworth for slopes 2 and 3, and the all-pass for slope 0. slope is already clamped to 0 through 4, so these conditions cover every case. In the old code every stage was overwritten on each call as well, so no stale stage survives a slope change.

The main numeric risk is fastTan itself. Its argument runs from near zero up toward pi/2 as the cutoff nears Nyquist, where the tangent grows very large. Near zero t is tiny and cot is huge. I need to check that fastTan's error stays small across the range the clamped cutoff can reach, especially at the top end where relative error affects stability margins. It should also never return zero or a negative value, since 1/t would then break the designs.

A test should compare, for both kinds and each slope from 0 to 4, the stages against designs built with std::tan across a grid of cutoffs and q values, within a tight tolerance. It should assert the per-slope stage layout above explicitly. It should also check that fastTan tracks std::tan within a stated bound over the reachable argument range.